Today every refusal by the installer and the uninstaller ends with exit code 2. That covers a newer version already installed, too little disk space, another installer holding the lock, the product still running, and an unsupported Windows. A script or deployment tool that runs setup silently cannot tell these apart without reading the log, and some refusals write no log at all. Each refusal should end with its own documented code. The wanted codes are 7, 10, 1618, 6 and 8 in that order, and 4 for a bad switch given to the uninstaller.

Right now the system tests pin one outcome for every refusal: exit code 2. That holds in SilentUpdateFromTheOlderBuildAndNoWayBack, TooLittleSpaceIsARefusalBeforeAnythingIsWritten, RefusalsChangeNothing, RunningProductIsCountedUntilItEnds, LockAbandonedByAKilledInstallerIsTaken and NewerVersionInstalledIsRefused. Only the log text tells the cases apart, with messages such as "Resource in use." or "A more recent Version (Pelorium 8.0) is already installed." Code 0 means success, and a failed wizard run already has its own code 3. So a silent caller sees "refused" and has to parse a log it may not even have asked for.

The cause is simply that the refusal paths share one code. What I want is a fixed number per reason. A newer version installed gets 7, not enough space gets 10, the product running gets 6, and an unsupported system gets 8. The busy case, where another installer or uninstaller holds the instance lock, gets 1618. That is probably worth matching to the value Windows tools already use for "another installation is in progress", so deployment software that retries on it does the right thing without special knowledge of this product. One table of reasons could serve both programs, so the uninstaller gives the same 6 and 1618 for the same situations. It could also give 4 for a switch it does not know, instead of inventing a second scheme. Collapsing to fewer codes would keep the problem, and per-message codes would be too fine, so one code per refusal reason is the level I want.

The unsupported-system case needs care. The installer checks the Windows version before it reads its command line, so it cannot open a log and cannot show anything in silent mode. The exit code is the only signal. To test it, I can make Wine report an old version for this one program. I set the Version value under Software\Wine\AppDefaults\<exe name> in HKEY_CURRENT_USER to "win2k", which Wine reports as 5.0. The key name has to be the file name alone, taken after the last backslash of the installer path. I must delete the key right after the run and before any assertion. Otherwise a failing ASSERT would leave every later test running as Windows 2000. The snapshot for the machine-state comparison has to be taken after the key is set, so the key itself does not count as a difference.

For that test I want to pin down three things: the code 8, no window shown, and no difference at all on the machine. An empty difference list also proves that no log was written, even though a /LOG path was passed. That is stronger than the other refusal tests, which allow exactly one difference, their own log file.

Several other places have to move with this. The wizard test where a second installer shows the busy error box now expects 1618 after OK is pressed. The interrupted-run fixture that runs again while the product counts as running expects 6. The uninstaller's refusal test gets a bad-switch case expecting 4 with nothing changed. Its running-product and lock-held cases expect 6 and 1618. The documentation or help text that lists exit codes probably needs a look too.

Edge cases worth keeping: LockAbandonedByAKilledInstallerIsTaken must still give 1618 while the first installer lives, and 0 once it is killed. The lock refusal must still show no window in silent mode. The back-installation by the older build must give 7 and leave the machine untouched.